When a write's answer is lost and the read of its record afterwards also fails, the customer's next tap currently sends the write anyway if its own read fails too. That can apply a change twice. A write whose outcome nobody could decide should be sent again only after a read of its record shows it was not made. A failed read should send nothing and say again that the outcome could not be confirmed.

For the category budgets, once they can be read again after such a save, Save should read them and say the budgets were not updated, without sending over budgets the customer has not seen. The following Save sends the step still staged. The category budgets test needs to expect this.

Today `TheCategoryBudgetsSaveOverBudgetsNotReadSaysWhyAndReadsThemAgain` runs two cases, "refused" and "lost". In both, the first save settles into a failed read of the budgets. Then the customer taps Save while the budgets still cannot be read; the test checks that nothing more is sent, that the budgets are read again, and what is told. After that the route is served again. For "lost", the very next tap is expected to send the step, making two requests. For "refused", there is one extra tap first, which exists only to clear the failed read. So the lost case rests on the old rule that an outcome told as unconfirmed lets the next good read through to a send.

That rule is changing across the write-settling work. The table test now says an undecided outcome is sent again only once a read of its record shows it not made. The record-table test now checks that reads failing and succeeding by turns lead to one request, told done once. For the budgets screen this has a clear consequence. When the budgets can finally be read after a lost save, that read is the first one that decides anything. If it shows the save not made, Save must not send in the same tap, because the customer has not yet seen the budgets as read. It should say `vesk_sdk_str_budgets_not_updated`, the same words a refused save gets. Only the tap after that sends the staged step.

I could keep the existing shape and bolt on an extra tap for the lost case, as the refused branch already does. But both branches would then repeat the same tap, settle and check steps. Instead I make the tap a local helper. It taps Save, settles, checks that the save request count is still 1, checks that the settling GET count rose, appends what was just told to a running list, and compares that list with what the list now shows. The test calls it once while the budgets cannot be read and once after `row.serve(server)`. A fifth field on each case, `toldOnRead`, holds what the read-again tap says: nothing for "refused" and `notUpdated` for "lost". The final Save still expects two requests. This also removes the `if (c.toldOnTap.empty())` special case, because both cases now take the same path.

The edge case to pin down is that the read-again tap really reads. Counting the settling GETs around each tap checks that, and it guards against a Save that sends on stale state. The refused case must not change what it reports: it says nothing on either tap and still sends on the third. The comment above the test also needs rewording to describe the read-again step.

The screen's Save handling probably needs work as well, so that a read showing the save not made is told rather than acted on. I still need to check how that code tells a lost save from a refused one once the budgets read succeeds.